The plug-in command handlers in the shell take only the program and the argument string, but the command table is moving to a single handler shape that also passes the command name. These handlers therefore cannot sit in that table. Their declarations also just say "the command table's rows" without saying which command each one serves. Bring them into line with the table's handler shape and document each one.

Right now this header declares six plug-in handlers: pluginNew, pluginBrowseFile, pluginBrowseFolder, cleanPlugins, sendInstalledPlugins and sendAllPlugins. Each takes a Program and the args string and returns Flow. The command table probably wants one uniform signature that includes the command name, most likely so that one handler can serve more than one command id. Browse file/folder and installed/all lists look like such pairs. I will add a std::string_view command parameter between program and args. I use string_view rather than another const std::string& because the name is only looked at, never stored. That means including <string_view>. I will also replace the vague comment with one per handler naming its IDC_FS_* commands. For cleanPlugins the comment should say that args lists names each followed by "|", which matches how run() splits the string and drops the final empty piece. It should also mention that the table row shows the busy pointer around it.

The definitions in the implementation file need the same parameter, even if they ignore it, along with the table entries that refer to them. Those should be checked, since the signature must match exactly or the table won't compile. A test should confirm that each IDC_FS_* command still reaches its handler. It should also check that cleanPlugins with "A|B|" cleans exactly A and B, matching names without regard to case.